Every window opens the school database by reading `session().openpath` directly, and each repeats that lookup. I want one shared way for windows to get the database path. Then where the path comes from can change in a single place, and no window can drift out of step with the others.

In TranscriptWindow, both TreeView1_NodeClick and Command11_Click point Data1 at `session().openpath` before setting the record source and refreshing. The same pattern runs through the other windows: TemplateWindow, MultiExamWindow, SingleExamWindow, WeakSubjectWindow, GradeGroupWindow, RegisterWindow, NoticeAdminWindow, ClassSetupWindow and ComparisonWindow. They pass the path to setDatabaseName, to db::Connection, to saveWith, to score::OpenClassStudents and to grades::fillStatistics. Because each window reaches into the session field itself, any change to how the path is chosen means editing every call site. I route them all through one accessor, databasePath(), that the windows already share. I don't add a local helper per window, and I don't keep the raw field access in some places.

The accessor probably still returns the session's openpath, so behaviour should stay the same. That needs a look. I convert every window in the same pass. A few call sites keep a `Session &s` for other uses like `s.today()` and LoadAdminAccount, so only the path reads change there. A test should check that each window still opens the same file as before, including RegisterWindow::storeConnection reopening when the path differs.